Log lines that outside input can trigger need a reusable limit. Today only the IPC pipe client lines are limited, through a one-off helper built around an asio timer. Other sources, such as malformed DNS queries from local processes, packets into the adapter, and flows, can still flood the log at will. Each such kind of line should get its own budget, so one noisy source cannot silence another. Lines held back should be counted and reported afterwards as one summary line. These lines should also be marked as coming from outside, so a capped log file drops them first.

The header now holds only `RateLimit`. It is pure bookkeeping: the caller passes the time, writes the lines itself, and decides when to write the summary. The one user I know of is the pipe listener's `ClientLog`. It is an `enable_shared_from_this` object that holds a `RateLimit` and an asio timer on a strand. Its `line()` template runs a write lambda when the verdict allows it, and calls `arm_summary()` on the first line held back. That works only where an executor is at hand. Every other place that logs on outside input would need the same timer plumbing again. That is why there is no limit on, for example, DNS parse errors.

I want one object per kind of line, called `LineLimit`. It owns a `RateLimit` and an "about" phrase for the summary text: "{n} more lines {about} were not logged". Its `admit(level, target)` returns whether to write. On the first suppressed line of a window, it schedules the summary for the window's end, at that line's level and target. I could give each limit its own timer, but namespace-scope limits have no executor. A thread per limit would be wasteful. So one process-wide `SummaryWriter` thread keeps the pending list. It starts when a summary is due, ends when the list is empty, and is leaked on purpose so limits can outlive statics. If the thread fails to start, the count is kept and the next held-back line tries again. `LineLimit` is non-copyable, since the writer holds a pointer to it. Its destructor calls `forget`, which writes any summary still pending. The writer writes summaries under its lock, so a limit cannot be destroyed in the middle of one.

A `TLOG_LIMITED` macro wraps this. It checks the callsite filter first, so a line the filter rejects costs no budget. Only then does it call `admit`. Lines that pass, and the summaries, go through `emit_outside`, and the destination's `write_outside` is where a capped file can drop them first. The header therefore needs `common/log.hpp` for `Level`, `detail::Callsite` and `emit_outside`. That API still needs a check to confirm it offers what the macro uses.

`ClientLog` becomes a thin holder of a `LineLimit` with 'about IPC clients'. It drops the strand, the timer and the shared_from_this, and its call sites switch to `TLOG_LIMITED`. Other outside-input sites, like DNS parse errors, can then adopt the macro. Those still need to be found.

Tests should use a recording destination to pin down four behaviours:
- Under a flood, only the burst passes, and it is marked as outside.
- A second limit still lets its line through during that flood.
- A debug line below the filter uses no budget, so the summary counts 997 of 1000 with a burst of 3.
- Destroying a limit with a long window writes its summary right away.

A second test, with a short window, should check that the summary arrives on its own when the window ends, at the held-back line's level and target.